The report printer for the release diff is hard to read and maintain. Each table cell is spelled out in full, with the same text written twice: once as the JSON value and once as the text shown to people. The version columns build their JSON value and their shown text separately, so the two can drift apart. I want the cell-building in the items and problems tables to be short and uniform, with version cells handled in one place. The output, both JSON and text, must stay exactly as it is today.

Today Print builds each row by hand. For the items table, the change column is computed into a local `change` and passed twice to ReportCell, once wrapped in ReportValue::Text and once as the shown text. The kind column calls KindName twice. The oldVersion and newVersion cells pair Utf8From932 for the JSON value with VersionShown for the display, which quotes the version or gives "-" when it is empty. The problems table repeats the same doubled pattern for severity and message. The content is correct, but it is repetitive, and the version pairing has to be kept right by hand in two places.

I will add two small helpers next to where VersionShown lives. Plain takes a key and a std::string and builds a cell whose JSON text and shown text are identical. Version takes a key and a code-page-932 version, converts it with Utf8From932 for the JSON side, and shows it quoted or as "-". Version replaces VersionShown, because that was its only job. I prefer this to a generic helper that takes two lambdas: only these two shapes occur here. The item-name cell stays explicit, because it is quoted, never "-", so it does not fit Version. Plain takes a std::string, so the const char* results of KindName, SeverityName and the changed/added ternary probably convert without trouble. With the local `change` gone, the loop body becomes a single statement and the braces can go.

Edge cases: an empty version must still give an empty JSON text and "-" in the text output. A message containing characters outside ASCII must pass through Plain unchanged, just as it does today, with no conversion. Other uses of VersionShown elsewhere in the file still need a check before I remove it. A test should compare the JSON and the text output for a diff with one added item that has no old version, one changed item, and one problem, and expect them to match the current output byte for byte.